When FaxDevShutdown is called while a send is still waiting on the server, the send keeps running until the server reacts. It then posts a fatal-error status to a port whose job FaxDevEndJob has already ended. Shutdown should stop any send in progress and wait for it to finish. The send should fail with ERROR_OPERATION_ABORTED, and an ended job should receive no further statuses. The test server should also notice promptly when the client hangs up, so tests don't wait out scripted pauses.

CallsDuringASendLeaveItWhole pins today's behaviour. While the first send waits, a second FaxDevSend is refused, then FaxDevEndJob and FaxDevShutdown run. The first send carries on. The drained port holds two records: FS_INITIALIZING, then FS_FATAL_ERROR with kUnexpected, because the server hung up at USER. The send itself returns kUnexpected. So a job the caller has already ended still hears from its send, and shutdown does not really stop the provider's work. I want shutdown to stop the send and wait for it. The test should then pin exactly one record (FS_INITIALIZING), sent.error equal to ERROR_OPERATION_ABORTED, the server finishing within WaitDone(5000), zero busy heap blocks, and FaxDevEndJob still giving kUnexpected afterwards. I also rewrite the test's leading comment to describe this. The provider's cancellation path still needs a careful look, so that the abort lands before any status post and the waiting does not deadlock.

Aborting early exposes a gap in the scripted server. Its Silence step waits only on stop_, so when the client drops the connection it still sits out the whole pause. I could shorten the pauses in the test, but that would race with the send. Instead I add QuietFor to ScriptedServer. It polls in slices of at most 50 ms, using select on the control socket. On readable data it does a one-byte MSG_PEEK, so anything the client sent stays for the next step. It returns false on hang-up, when recv gives zero or less, or when stop_ is signalled. Silence then closes the connection on false. The header comment on Silent changes to match.